In the print preview ("Druckvorschau"), the mouse wheel does not move the page. Only the scroll bars and the page buttons do. Turning the wheel over the page or its surroundings should scroll the page the way the scroll bars do, and a sideways wheel should scroll horizontally. At the bottom or top of a page, a further notch should turn to the next or previous page. Touch pads should feel smooth.

Today the preview window scrolls its viewport through VScrollbar and HScrollBar. The event filter on pctPreviewTop only reacts to resizes. Wheel turns over the page and its shadow reach the viewport unhandled, so nothing moves. I intercept QEvent::Wheel in that same filter, accept it, and pass it to a new private handler, radGedreht. It picks the bar by the dominant axis of angleDelta. It moves the bar by the desktop's wheelScrollLines times singleStep per 120 units, which keeps it consistent with the bars' own small steps. I am not writing a separate scroll path.

Touch pads send fractions of a notch, so I keep the untaken remainder in m_radSchritte. I also keep the turn gathered at a page edge in m_radAmRand, which pages only after a full notch of 120. Both reset when the direction reverses. Paging applies only to the vertical wheel and stays within the page bounds. Going forward lands at the top of the next page, going back at the bottom of the previous one. This also works when the page fits and the bar is disabled. The header needs the forward declaration of QWheelEvent and the two members. A test should pin down fractional accumulation, the edge threshold, and the direction reset.